The XML config saver has its own private routine for saving safely. It writes a temporary file beside the target, keeps the old file's mode and owner, syncs, and renames it into place. Other parts of the config code need the same careful replace, and copying it again would let the copies drift apart. The routine should live in one shared place that every config writer can use. A failure should also say why it happened, not just give true or false. XML saving must behave exactly as it does now.

In this file, CXmlConfig::Save ends with a call to a file-local ReplaceFile helper inside the anonymous namespace. That helper calls mkstemp on target plus ".XXXXXX" and stats the old target. It copies the old mode, or 0644 if the target is new, and calls fchown when the owner or group differs from the effective ids. It writes through WriteAll, which retries on EINTR, continues after a short write, and fails on an error or a zero write. Then it fsyncs, closes, renames over the target, and unlinks the temporary file on any failure. It returns a bool, so the caller never learns which step failed or why. Because all of this sits in an anonymous namespace, no other writer can reuse it.

I plan to move ReplaceFile and WriteAll into a shared unit under config/, include it here, and delete the local copies. The shared version returns an int, with zero meaning success. A nonzero value can then carry the cause of the failure, probably an errno value, which a bool cannot do. I won't try to keep a bool wrapper inside this file, because that would just add a second entry point. Save compares the result with zero and still returns a bool, so its own interface does not change. ResolveTarget and MayReplace stay here, because following symlinks and the read-only check are decisions this saver makes before it writes. The headers they use, sys/stat.h and unistd.h, are still needed for that reason.

The shared function has to keep every behaviour the old one had. It must preserve mode and owner, fall back to 0644 for a new file, fsync before the rename, and never leave a stray temporary file behind on failure. A test should cover several cases. It should save over an existing file with an unusual mode and check that the mode is kept. It should save through a symlink and check that the link survives. It should make a write or the rename fail and check that Save returns false, the original is untouched, and no ".XXXXXX" file remains. Any other callers of the shared function still need a look to see how they read a nonzero result.